The defaults for the run options (wait time, stats interval, throttle, submit threads and queue, hashrate hint) are written out a second time in the run settings struct, apart from the command line's own defaults. The two copies can drift apart without anyone noticing. A run set up without a command line should start from exactly the defaults the parser reports.

MiningSettings currently hard-codes its defaults: wait_ms is 20'000, stats_every_s is 10, throttle_ms is 0, submit_threads and submit_queue are 1, and hashrate_hint is 0.0. The parser has its own defaults for the same options. Nothing ties the two together, so changing one does not change the other. I want the struct's initializers to come from the same named constants the command line uses, such as DEFAULT_WAIT_MS and DEFAULT_STATS_EVERY_S. That means the run header includes the CLI options header, and those constants have to be declared there. I could drop the initializers altogether, but a default-constructed MiningSettings should stay meaningful, so I prefer sharing the source.

Other literal copies of these defaults need a look. The wait_ms default of 20'000 in GetworkArgs is the same duplication, and it probably should stop carrying its own value. The test should build a Cli from no arguments and check that every MiningSettings field equals the matching parsed field, stats_every included. Parser and struct agreement is the thing to pin, not any particular number. The hashrate_hint comparison is a double compared exactly, which is fine because both sides come from the same constant.